When sending a message through the desktop's mail helper fails, the error shown to the user can be pages long. It is the helper's whole output: a list of every program it tried, with the message repeated. The error should be one short, plain sentence that says what went wrong. That includes the case where the helper stops abnormally instead of exiting with a code.

Right now `XdgEmailTransport::send` merges xdg-email's stdout and stderr and reads it all back on failure. `exitReason(code, output)` returns the trimmed output whenever there is any, and falls back to its short per-code sentences only when the helper printed nothing. In practice xdg-email nearly always prints something, so the user gets its long dump. The exit code already says what happened, so I'm dropping the output parameter and mapping the code alone to a sentence. I'm also adding sentences for codes 4 and 5, which previously fell through to the generic "code %1" text. The default case keeps that text.

Since the output is no longer read, I'd rather send both channels to `QProcess::nullDevice()` than keep merging and buffering them. That way the process, which is parented to the application and outlives the call, never accumulates unread data. I also need to separate a crash from a non-zero exit. The condition already catches `exitStatus() != NormalExit`, but the exit code in that case is meaningless, so a crash should get its own sentence saying the mail program stopped before it could open the message. Tests should check that each code from 1 to 5 maps to its sentence, that an unknown code includes the number, and that a crashed process gives the crash sentence rather than a code-based one.